The service keeps one count of wrong passwords, and it applies the same small limit per account and per client address. Many players share an address (a school, a carrier's NAT), so one player's mistakes lock out everyone behind it. Anyone can also send an anonymous score under a name that an account holds, or create a new account with that name. Operators have no way to refuse unwanted names.

Wanted:
- A separate, higher per-address limit, set with `--password-failures-per-address-per-minute`.
- Account names kept for their holders, compared without case, with `account-names=open` for games that want the old behaviour.
- A `--names-blocklist` file of names to refuse.

Today `Service` has a single `Throttle mPasswordFailures`, built from `passwordFailuresPerMinute` (5). `Release` hands both the account key and the address key back to that same throttle, so an address gets the same small allowance as one account. In `Handle`, an anonymous score whose count is kept locally (`countedHere`) goes straight to `Submit` without any store call. Nothing looks at the name beyond parsing it.

For the limit, I'm adding a second throttle, `mPasswordFailuresFromAddress`, built from a new `passwordFailuresPerAddressPerMinute` (default 50). `Release` must return the address key to that throttle and not the account one. Otherwise a right password would free a slot in the wrong counter. Raising the shared limit would not work, because it would also loosen the per-account count. Guesses spread over many accounts from one address still meet the address count.

For names, the blocklist check happens in `Handle`, before any store work, and refuses with `kBlockedName`. Reserved names depend on `GameRules::keepAccountNames`, which defaults to true. `KeepsAccountNames` falls back to a default `GameRules` when a game declares no rules. `RefusedAsHeld` asks the store through `AccountHolding`:
- If the name is held, the request is refused with `kHeldName`, and the holder is written to the log.
- If the read fails, it answers `kNotStored` instead of letting the score through.
- If the name is not held, it returns false.

Because this needs a store read, the local fast path in `Handle` must also require `!KeepsAccountNames(game)`. The calls to `RefusedAsHeld` go on the anonymous-score and account-creation paths. A score sent with the holder's password should never reach it; I still need to check that at the call sites. Settings, usage text, `BuildService` and the `account-names=open` parsing in the game rules all need matching changes.

Tests should pin down:
- Five wrong passwords lock one account, yet other accounts from the same address are still checked until the address limit is reached.
- A right password releases the address count.
- A blocked name is refused in any case, and also inside a longer name.
- An anonymous score under a held name, in any case, is refused, but is accepted for an open game.
- A store read failure gives the not-stored answer.